The command-line tool can generate projects but cannot produce the PDF conversation lists, so printing them still needs the window. I want a `vel-cli pdf DATEI (--eltern|--lehrer) -o ORDNER [--von N] [--bis M]` command that writes one PDF per list into the year's folder and overwrites existing files. It should accept English aliases such as `--families` and `--teachers`, and it should have a German help text. Wrong calls must fail with status 2 and name what the user actually typed, the same way the generator command already reports bad options, so the two commands behave alike.

The generator command's file keeps its option helpers private in an anonymous namespace. `Schalter` turns an option name into "-o" or "--name". `Name` strips the leading dashes and any "=value" from an argument. `Geschrieben` finds the spelling the user typed for an option. `Fehlermeldung` turns a failed `QCommandLineParser::parse` into a German message: an unknown option, a value missing after the last argument, or a switch given a value. `Hilfetext` builds the help by formatting one padded line per option and then appending the list of sizes.

The new pdf command needs the same things. It takes German option names with English aliases, it needs German help because Qt's own texts are English, and it needs error messages that echo the user's spelling, for example "Ungültiger Wert für --von: 0" or "Unbekannte Option: --farbe". Copying the helpers into a second file would let the two commands drift apart. So I am moving them into a shared unit with a small header, `Aufruf.h`, and giving them external linkage. I am also pulling the per-option loop out of `Hilfetext` into `Optionszeilen`, so each command can build its own help around the same option block. In the generator file, `Hilfetext` keeps its usage line, description and size table, and now calls `Optionszeilen` in place of the inline loop. The formatting stays as it was: names joined with ", ", the value name appended, and the left column padded to 32. The generator's help output should therefore not change.

Once the helpers have external linkage, their names are global. I need to check that nothing else in the project already defines `Name`, `Schalter` or `Fehlermeldung`. `Name` in particular is a generic word. Each command's own `Aufruf` string stays in its file's anonymous namespace, so those two do not clash. `Geschrieben` no longer has a definition in the generator file, but that file probably still uses it for its numeric options in `Zahlenoptionen`, and the header include covers that. The build files have to list the new source file, and the pdf command has to be registered wherever the commands are dispatched.

For the pdf command itself, exactly one of `--eltern` and `--lehrer` must be set, and the output folder must be given. `--von` and `--bis` are 1-based and checked against the number of entries. A range where the start lies behind the end is rejected. Plain usage errors print the usage line and return 2.

The tests should pin down a teacher range writing exactly two files, all families selected through the English alias, the usage line printed when neither or both kinds are given, the out-of-range messages for `--von 0` and `--bis 99`, and the unknown-option message. The existing generator tests should keep passing unchanged, which confirms that the help and error texts survive the move unchanged.